Message boxes in the driver's Czech app show whatever button labels the machine's installed Qt translations give. On a machine without a Czech translation, a Czech question can carry English "Yes"/"No" buttons. The buttons should always read "Ano" and "Ne", and a warning's button should read "OK".

There is a second problem. When a warning or question box closes, the text field that had the focus must get it back. The driver's next keystrokes, for example an amount typed after a failed save, should land in that field and not be lost.

Today the dialog tests check a box's icon, title, text, text format, owner, standard buttons and override cursor. They never look at the words printed on the buttons. A box could offer the right Yes/No pair with English captions and still pass. Nothing checks keyboard focus after a box closes either.

I will extend SeenBox with the button captions. I read them from box->button() for Ok, Yes and No in that fixed order, not from box->buttons(). The order of the latter depends on the platform's button layout, and comparing with a plain QStringList needs a stable order. The plain-text warning test then expects exactly "OK". The question test expects "Ano" then "Ne", even on a machine with no Czech Qt translation installed. That rules out relying on whatever translator happens to be loaded. The dialogs code probably has to set the captions itself, and I still need to check how QtDialogs builds its boxes.

For focus, I add a test that places a QLineEdit on the second form. It activates that window, waits for it with qWaitForWindowActive and gives the field the focus. It asserts the preconditions, so a flaky window manager fails early with a clear message. It then runs a warning answered with Ok and a question answered with No. After each box it checks that QApplication::focusWidget() is the field again. Then it clears the field, types "75" into whatever widget has focus and expects the field to read "75". If nothing has focus, the keys go to the form itself, so a broken restore shows up as a wrong text rather than a null-pointer crash. Running both kinds of box in one loop, under SCOPED_TRACE, also covers a second box after the first one.

The likely cause is that the owner form is not the active, focused window once the modal box goes away. Activation or the focus widget is probably not restored. I will have to see whether the box's parent, or the way the form tracks which window is on top, is responsible.

The new test pulls in QLineEdit, QStringList and QTest. The QtDialogs implementation needs the matching changes: Czech captions and focus handed back to the widget that held it before the box. I should confirm the existing question test still sees the correct owner and return value once the captions change.